The relay chain tests only ever feed the LAN relay well-formed upstream traffic. Nothing checks what happens when the exchange side sends junk: random bytes, frames whose length fields are huge or negative, frames with a broken trailer, or compressed bodies that fail to restore or restore to something that is not ticks. A relay that crashed, hung, or lost its place in the stream on such input would take every downstream subscriber with it. I want an end-to-end test showing that after a burst of hostile input the relay stays up, counts what it rejected, and still delivers the genuine ticks that follow.

Today the relay-chain tests drive the relay with real or well-behaved upstreams and check links, counters and delivered ticks. The framing handler in the relay already keeps counters such as RejectBytes, BadFrames and Undecodable on the "D W9Bcast1 Handler" component, but no test makes them move, and none checks that the process survives bad input or can resync afterwards. That is the gap. A decoder that trusts a length field or a decompression result can crash or stall, and the relay sits between the exchange and every subscriber.

To feed it hostile bytes I need full control of the upstream side of the socket, so a real upstream process is the wrong tool. I will write a small fake upstream inside the test: a listening TCP socket bound to a fresh loopback address on port 7005, with SO_REUSEADDR, an Accept that polls with a timeout so a missing connection fails the test instead of hanging it, and a Send that loops until every byte has gone, using MSG_NOSIGNAL so a dropped peer cannot kill the test binary. The relay is started with LanRelay against that address, and the test waits for it to connect before a subscriber attaches.

The hostile sequence covers the handler's distinct failure paths. First come 200000 seeded random bytes, then the same bytes followed by the marker "[-=**=-]". I expect that marker to be what the framing scans for to resynchronise, though I still need to confirm that in the handler. Next come hand-built headers carrying the lengths 16777217, INT32_MAX, -1 and INT32_MIN. The first is probably just past the largest frame the handler accepts, and the rest probe overflow and sign handling. Then a properly packed 'R' frame with one trailer byte overwritten, an 'L' frame whose body is random garbage that should not decompress, and an 'L' frame whose body really is compressed with Compress but restores to plain text, not ticks. Every frame is followed by the marker so the handler has a place to recover.

After all that I send a genuine 'R' frame with sequence 13 holding ten trades for scrips 900001 to 900010. The subscriber collects ticks from matching "bcast.ticks." messages until it has all ten or a 20-second receive times out, keeping only scrips in that range so that any decoded junk cannot satisfy the check by accident. The test then pins down the full outcome: the scrips arrive exactly, Main's UpstreamSeq1 is 13, which shows the real frame was accepted after the junk, RejectBytes is positive, BadFrames and Undecodable are each at least one, and the relay process is still running. I keep the counter checks as lower bounds, not exact values, because how random bytes get split between rejected bytes and bad frames depends on resync details the test should not freeze.

I need the socket, poll and inet headers plus the LZO utilities header for Compress. The header builder follows the frame layout the handler parses, so I will check it against TMsgPacket::Pack before relying on it. The random generator uses a fixed seed, 7, so any failure can be reproduced.

While I am in the file, I will also give the single-line if in the preceding LAN relay test a braced body. That is purely a style fix and does not change what the test checks.